The SIM decoding code, along with the related TLV, rendering and test sources, does not follow the project's formatting style. Switch cases and if/else branches are packed onto single lines, and many statements run well past the line-length limit. This makes the decoders hard to read and review, and any automated formatting check flags these files. The goal is to make these sources conform to the configured style without changing what the decoders output, so that later changes produce clean, focused diffs.

Right now the SIM decoders put short constructs on one line. In NomCondition, CaractereAlpha, DecodeEnteteSIM and DecodeEFSIM, short switch cases are written on a single line, as "case X: return value;" or "case X: statement; break;". The else-if ladders, such as the nibble-to-digit mapping in DecodeNumero, the access-condition mapping on `c & 0x0D`, and the 0x6F31 and 0x6FAE branches, keep the body on the same line as the condition. Several expressions also run past 100 columns: the TON/NPI line, the PLMN country and operator lines, the hex-digit check in CodeSecretSIM, the CBMI name lookup, the language-code ternary, and the 24-bit call meter line. The BAS table in CaractereAlpha is laid out 16 entries per row.

The cause is that this code is written in a compact style that does not match the formatter's output. The other sources have the same problem. EstGabarit stacks case labels on one line, LignesCVM has a one-line if ladder, the CPLC field table packs several entries per row, and Dump, NomElement, RenduNoeud and the SIM tests all contain over-long lines or packed cases. Since a formatting check would flag all of them, I want to fix them together rather than file by file.

The rules I'm applying are the ones the formatter enforces, probably a 100-column limit with short case labels and short if statements not allowed on a single line. Every case body moves to its own line. Every `if`/`else` body goes on its own line without adding braces. Long calls break after an operator, a comma or the open parenthesis, and either align under the open parenthesis or, like the PLMN operator line, indent four columns. I could add braces to the else-if chains or pull the long expressions into named locals, which would arguably read better, but that would change more than layout. I'd rather keep this purely mechanical so it is easy to review as formatting only. The nested ternary in the language code lookup in 0x6F05 gets the formatter's aligned multi-line layout, while the short CVM message choice stays on one line. Constant arrays like BAS and CHAMPS get reflowed wherever the formatter puts them.

I need to watch for a few edge cases. No token can change. The ordering of the else-if chains, especially `f > 9` coming last and the `q < 0xF` fall-through that drops 0xF nibbles, has to stay exactly as it is. Fall-through case groups, such as EFstandard with EMVLogEF and RecordStandard with EMVLogRecord, must stay grouped when the labels go onto separate lines. In the test expectations for EnTeteDuMF, the inline comment about CHV1 0x83 has to stay attached to the "<879>" entry that follows "<876>83" and "<877>3". Splitting the initializer to one string per line must keep that comment next to the right element.

Beyond this file, the same treatment applies to the TLV/ISO 7816 decoder, the dump and tree-rendering code, and the SIM decoding tests. Any other source the formatter would touch should probably be checked and included too, so the whole tree passes at once.

For verification, the existing decoder tests should pass without any change to their expected values. That is the real evidence that output is unchanged, because the tests compare exact line vectors such as "<851>7F20 - GSM" and "<874>Dedicated File". A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the code from drifting back. The test sources themselves have to be formatted so that this check passes on them as well.